Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file, creating its parent folders, and one reads a file back. The FTP publishing tests have them too. The copies have drifted apart, so a test that fails to set up its files can behave differently depending on which file it lives in. I want all these tests to share one way of writing and reading test files, so the behaviour is the same everywhere and there is a single place to fix or extend it.

Right now the FTP publishing test class defines static `put` and `bytes` helpers beside `tree`. `put` creates the parent folder with `QDir().mkpath(QFileInfo(path).absolutePath())`, opens the file with `WriteOnly | Truncate` inside a `QVERIFY`, and writes the data without checking how many bytes went out. `bytes` returns the file's contents, or an empty `QByteArray` if it cannot be opened. The site layout tests and the publish window tests hold near-identical copies of `put`. The reminder tests use a free-standing pair, `writeFile` and `readFile`, that act differently. `writeFile` finds the parent folder with `lastIndexOf('/')`, opens without `Truncate`, checks the byte count, and calls `qFatal` on failure.

That drift is the real need. A `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the calling test slot keeps running on a half-built fixture. The `qFatal` version stops the whole test process instead. Neither is obviously wrong, but the same setup mistake now gives two different results, and every new test file is tempted to paste in a third variant.

I'll put the write and read helpers in the shared test support code, next to `PrivateHome` and `StagedInstall`, and call them from each test. I'm not lifting the FTP file's `tree` helper at the same time. It walks a folder and returns a listing for `QCOMPARE`, and that is narrower than reading or writing one file. The site layout test has its own `tree` too, so sharing it may be worth a look later, but it is a separate question. I'm also not keeping thin local wrappers around the shared helpers. That would bring back exactly the per-file indirection I'm removing.

The shared writer has to keep what the callers rely on. Many paths go through folders that don't exist yet, such as `theme/menu.css`, `Images/photo.jpg` and `images/Thumbs.db`, so it must create parent folders. It must take `const char*` literals and built byte arrays such as `QByteArray(20000, 'x')` without fuss. It must truncate, because a file written twice should hold only the second contents. On failure it should stop the test in a way the caller can't carry on past. I need to confirm which failure mode the shared helper uses and make sure it also checks the byte count, as the reminder copy did. The reader only needs to keep returning an empty array for a missing file, which the `QCOMPARE` against `"tank menu"` and the reminder log check are happy with.

In the FTP test, the `init` fixture calls, the directory-listing test that writes `file.txt` into the peer root, and the content check on `site/menu.html` all switch to the shared functions, and the test gains the support header include. `QDir` is still needed for `mkpath` and `tree`. I should check whether any `QFile` or `QFileInfo` include is left with nothing using it. The same conversion goes into the site layout, publish window and reminder tests, including the multi-line `conf.ini` literal. Any other test file with its own copy should probably move over too.

No new test is needed for behaviour. The existing FTP, site layout, publish window and reminder tests should pass unchanged, and that shows the shared helper creates folders, truncates and reads back the same way. If I want to pin down the shared helper itself, a small check is enough: writing into a nested new folder succeeds, rewriting replaces the contents, and reading a missing file gives an empty array.